The numbered profile settings for handshake, tape code, end of block and send-by-line are compared as bare integers in the send and receive code, as in "CommHandshake == 4". That is hard to read and easy to get wrong. Callers should work with named codes instead. The stored numbers and file format must stay unchanged.

Today Profile holds CommHandshake, PunchType, EOB and SendByLine as plain numbers. Each consumer interprets them on its own. SendEngine switches on 1, 2, 3, 4/5 and a default for 0 and 6. ReceiveEngine tests CommHandshake == 0 or 2 and PunchType == 2. LineEncoder takes an int punchType and an int eob. The meaning of each number lives only in scattered comments. I want typed accessors on Profile that return the Handshake, TapeCode, EndOfBlock and OutputMethod enums from Codes.h. The fields themselves stay as they are, so ProfileStore's load and store and the defaulted operator== are untouched. I would rather not change the field types: that would ripple into the store and the ini round trip.

The accessors cast the stored number straight into the enum. A value that no choice names then survives as an unnamed enum value. Callers must tolerate that. The default branch in prepare_send covers it. LineEncoder::toTapeCode leaves the bytes unchanged for such a code, and endOfBlock converts back with storedCode and returns empty. Tests should pin that each accessor maps every stored number to the intended enumerator. They should also check that an out-of-range number still reaches those fallbacks.